The headless host will not build on Windows. It includes POSIX-only headers such as spawn.h, sys/ioctl.h, sys/wait.h and unistd.h. It declares environ directly. It asks isatty and ioctl(TIOCGWINSZ) whether output is a terminal and how wide it is. It replaces files with std::rename, which on Windows fails when the target already exists. The host, with its atomic file writes, take export and console progress output, should build and behave the same on Linux and Windows.

Right now this file handles three platform jobs itself. WriteFileAtomically and HeadlessHost::WriteTake write to a temporary file and then std::rename it over the target, removing the temporary on failure. Console decides mTerminal with isatty(fileno(...)) on stderr or stdout, depending on json. TerminalWidth calls ioctl TIOCGWINSZ and returns ws_col - 1 when that is above 1, otherwise 79. Every one of these either doesn't compile on Windows or behaves wrongly there. Rename-over-existing is the worst, because there it simply fails and every rewrite of an existing take would report "cannot write the take".

The command interpreter and the plugin loader are already moving their POSIX calls behind a shared console_platform.h and module_loader.h. So here I'll call the same helpers: ReplaceFileWith for the replace step, StreamIsTerminal for the tty check, and TerminalColumns for the width. I'm not sprinkling #ifdef _WIN32 through this file, because the other files have already picked the helper-header approach. Keeping the platform split in one place means the Windows code is written once. The fallback rule stays here: columns above 1 give columns - 1, anything else gives 79. That way a helper returning 0 for "not a terminal or unknown" still yields the same default. The failure paths still remove the temporary.

Once the header is in, the spawn/stat/wait/unistd includes and the extern environ declaration should go. I need to check that nothing else in the file still uses them, for example process spawning elsewhere, since those would break. Tests should pin down that overwriting an existing file through WriteFileAtomically and WriteTake succeeds and replaces the contents. They should also check that the width falls back to 79 when the column count is 0 or 1.